Fillgen builds its output file name from the --station value. A station name containing '/' therefore writes the raw file into another directory, for example "sub/X" or "../X", and that directory can lie outside the working directory. Such a name should be refused up front with status 1 and a one-line error naming the station, and no file should be written anywhere.

Right now read_options copies optarg straight into s.station and only cuts it to max_station_chars. The name then becomes the first part of "<station>_<epoch>.raw", so a '/' puts the file into another directory. The existing test FailuresToCreateOrWriteExitOne relies on exactly this: it passes "missing/X" so that creation fails for lack of a directory. I'll reject a '/' in the station option itself, before it is assigned, using the existing refuse helper with the text " Contains '/'". Checking the name is cheaper and clearer than checking the built path later, and the user sees the real cause. The schedule reader probably wants the same rule for station and stream names, since those also become parts of file names.

Since "missing/X" will now be refused for its slash, that test no longer reaches the create step. To keep a create failure, I'll make a directory named X_1970001000000.raw in the work directory, because a directory cannot be opened for writing, and run with --station=X. The expected message becomes "Create Raw-File [X_1970001000000.raw] Error!". A new test should pin down several things: exit status 1 and the exact stderr line "Fillgen : Station Name [sub/X] Contains '/' Error!\n"; an existing sub directory left empty; and for "../X", status 1 with no X_1970001000000.raw appearing in the parent directory.